Holding the Play key (Space, or Enter when it is the Play key) sometimes fires more than one GO under load. The X server sends auto-repeat as key-up/key-down pairs, and when the event loop is busy Qt does not mark them as repeats, so the guard resets and a second cue goes. On top of that, a keyboard GO, the Play button and a cue-list double click each block in a local wait loop until the cue is armed. The result is re-entrancy and an unresponsive window. One press must give exactly one GO, however long the key is held and however busy the program is. All three triggers should wait for the cue the same way, without blocking.

Today keyDown guards the Play and VideoResume actions with guard_ and playing_. keyUp clears guard_ on any key-up that is not flagged as auto-repeat. play() sets playing_ and spins in WaitUntil for cueReady, up to 5000 ms. It then forces cueReady, and calls PlayaFile unless the state is unplayable. The double-click handler in MainWindow has the same wait inline, and the Play button goes straight to Player::btnPlayClick. So there are three copies of "wait for the cue, then go", and two of them nest an event-processing wait inside an input handler.

The repeat problem comes from how X delivers a held key. It sends a key-up followed by a key-down. Qt flags the pair as auto-repeat only if the key-down is already queued when it reads the key-up. On a busy loop it is not queued yet, so keyUp sees a plain release and clears guard_, and the next key-down looks like a fresh press. The fix is to read the timestamps. A repeat's key-up and key-down carry the same time, or one ms apart, so I allow kRepeatPairMs of 2. I record releasedKey_ and releasedAt_ in keyUp and add isRepeat(). It returns true for a flagged repeat, or for the same key with a nonzero timestamp no earlier than the release and within that window. No human can release and press again that fast. The timestamp-zero check keeps synthetic events from matching. For Play keys, a repeat, a held guard, or a pending GO all swallow the event, and they re-set guard_ so a misread release cannot reopen it. The generic non-repeating actions switch to isRepeat too. Selection and level keys still repeat.

For the waiting I replace the blocking loops with a PlayRequests object owned by MainWindow. It polls on a 10 ms QTimer until the cue is ready and no stop-all is running, gives up waiting after its timeout, and then executes. It ignores a go() that arrives while one is already waiting. The keys, the button and the double click all route through it, and playing_ goes away. The button keeps its focus behaviour through an after-callback that calls focusMain. Because go() no longer blocks, the double click now clears the busy cursor right after queuing the GO, not once the cue is ready. That is probably fine, but it is worth a look.

Edge cases: a clock wrap or an out-of-order key, handled by the ≥ check. Two different keys pressed in quick succession do not match, because the key is part of the test. If PlayRequests is null before createPlayer runs, play() simply does nothing. The Log line now skips detected repeats as well.

A test should drive a real X server with auto-repeat on. It should hold Space for a while under load and check in the log and the capture that exactly one cue played. It should also check that two deliberate presses give two GOs, and that a press during arming plays once when the cue becomes ready.